The login screen, the password-confirmation dialog and the lock screen each carry their own copy of the Enter-in-the-password-field handling. Any fix to how Enter behaves has to be made three times, and the copies can drift apart. All three should share one behaviour.

Right now each eventFilter checks for a KeyPress on txtPassword with Qt::Key_Return or Qt::Key_Enter. When the trimmed text is not empty, it calls cmdOKClick. In every case it returns true, so the key is used up even when the field is empty. TfrmPassword, TfrmConfermaPassword and TfrmBlocco all have this identical block. The only differences between them are the base class each falls through to and, in TfrmPassword, the txtPasswordChange call on KeyRelease afterwards.

I'll pull the block into a static helper on TfrmPassword. It takes the object, the event, the field and a std::function for the confirm action, so each form passes its own cmdOKClick through a lambda. The header needs to include functional. I'm keeping it static rather than making it a common base class, because the three forms derive from different bases: QDialog, DialogoBase and QWidget. The helper returns true only when the event was Enter on that exact field. That leaves the KeyRelease handling and the base-class fallthrough unchanged. A test should check that Enter on an empty or whitespace-only field is swallowed without confirming, that Enter on a filled field confirms once, and that other keys and other widgets pass through.